Edit boxes made by the shared helper cut off any text longer than their typing limit. That includes values the program itself puts in, such as a stored entry wider than the box allows. Those values should appear in full. Typing should still be capped at the limit, and every box should be wide enough to show at least a three-digit decimal byte.

Today MakeEdit calls setMaxLength(maxLength) on the QLineEdit. Qt applies that cap to programmatic setText as well as to typing, so a longer value loaded from a parameter file is silently truncated in the box. The width is sized from maxLength "W" characters plus 16. A one- or two-character box can therefore be too narrow for a decimal byte, which the program may put in a narrower box. I want the cap to apply only to keystrokes. So I replace setMaxLength with a LimitTyping helper from app/typing_limit.h. Callers that show stored values go through ShowWholeText, which lets the full text through. The card-page SetText already does this.

For the width, I take the larger of the maxLength-"W" advance and the advance of "000", both from one QFontMetrics copy, and keep the +16 margin. Boxes of three or more characters probably keep their width. I still need to check that every place that fills these edits uses ShowWholeText rather than setText. Tests should confirm three things. Typing stops at maxLength. ShowWholeText keeps a longer string intact. A maxLength of 1 still gets a box at least as wide as "000" plus the margin.